Every string literal in the lexer allocates a boxed StringInfo, even the most common kind: a plain quoted run of text with no escapes, no interpolation and no raw marker, whose value only borrows from the source. That is one heap allocation per such token, for information the token's range already gives. Such plain strings should be lexed without an allocation, while escaped, interpolated, raw and empty strings behave as before.

Right now `Scanner::string` builds a `Box<StringInfo>` before it knows anything about the body. It fills `open`, `close`, `raw_level` and `quote`, and only then checks for the fast case: raw level zero and a body of plain bytes up to the closing quote, with no `$` and no `\`. In that case it stores a borrowed `CowText` and the close range, then wraps the box in `PlainString`. Everything in the box can be worked out again. The open range is the first byte, the close range is the last byte, the raw level is zero, and the value is the span in between. So the box is pure overhead. The token kind is changing so that `PlainString` can hold a string_view itself, with a StringValue giving a view plus an owned flag, so I can pass `text(pos_, stop)` to it directly.

I will move the plain check in front of the allocation and test `quote_at == start` in place of the raw level. I will make the box only on the fallback path to `string_content`. There, `open` has to end at `quote_at + 1` instead of `pos_`. They are equal at that point, but spelling it out makes the intent clear. The edge cases stay as they are: an empty body (`stop == pos_`) still goes the owned way, and so do raw strings and unterminated bodies. Tests should pin down the value and token range of a plain string, and show that empty, escaped, `$`-interpolated and raw literals come out unchanged. Consumers that read `PlainString`'s box probably need updating.